Several editor commands change things they should leave alone. Trimming a line's trailing blanks while a block is being marked or a selection is being extended, with Ctrl-K B or Shift-arrows, stops the marking or drops the selection's anchor. Copy or cut with nothing selected, and paste from an empty clipboard, still disturb the text, its selection or the clipboard when reached through their keys, even though the menus disable them. When the clipboard's own editor is shown and used, its auto-indent and word-wrap modes leak into the saved settings. Each of these should leave the user's state untouched.

Start with the settings. HandleEvent copies AutoIndent and WordWrap into LastAutoIndent and LastWordWrap for mouse, key and command events in the focused editor. Focus already keeps hidden editors out. But the clipboard's editor can be shown and focused, and then its modes overwrite the user's settings. The fix is one more term in the mirrors condition that excludes the clipboard editor, through IsClipboard(). I still need to check that this helper matches the Clipboard == this test used elsewhere. Nothing else in the copy-before and copy-after logic changes.

TrimLineEnd selects the blanks from p to end, deletes them, and then moves the cursor to min(saved, CursorOfs). DeleteSelection probably ends block marking, and it collapses the selection. So a Ctrl-K B started on such a line stops, and a Shift-Down or Shift-Up that lands there loses its anchor. I will save BlockMarking before the delete and restore it afterwards. I will also take the anchor as the selection end away from CursorOfs and adjust it for the deleted range. At or past end it moves back by end - p. Before end it is clamped with min(anchor, p), so an anchor that sat inside or behind the blanks lands at p. When mode has selExtend, I collapse the selection to that anchor and then call MoveCursorTo(min(saved, p), mode), which extends from there. I use p explicitly rather than rereading CursorOfs after the delete. The early return for a line without blanks stays, so such lines keep their selection.

CopyToClipboard with nothing selected still calls InsertFromEditor, which probably empties the clipboard, and it clears BlockMarking. An early return when !HasSelection() leaves both alone, so marking that has not yet covered anything keeps going. Cut probably goes through CopyToClipboard and only deletes when that succeeds; I need to confirm that Shift-Del and Ctrl-K Y then change nothing. PasteFromClipboard gets the same guard on Clipboard->HasSelection(), so an empty clipboard leaves the selection and the Modified flag as they are. The guard sits before the word-wrap margin refusal, so an empty paste shows no dialog.

The tests should pin down the following. Marking with Ctrl-K B across a blank-trimmed line keeps going. Shift-Down and Shift-Up onto such lines keep the anchor, including the case where the anchor sits behind the blanks. Copy, cut and paste with nothing to take leave the text and the clipboard unchanged, and paste leaves the editor unmodified. Copying while marking keeps the marking. A clipboard editor with its own modes leaves LastAutoIndent and LastWordWrap false.